Saving a game under a name while some cells show pencil-mark candidates stores those candidates as if the player had typed them. Other features, such as printing the board and hints, have the same confusion. Wherever the player's own entries are read, a cell that shows candidates should count as empty.

Right now `StoreCurrentGame` treats a cell as holding no digit when `ShowsCandidates()` is true. `SaveGame`, however, copies `cell->text()` as it is, so a named save takes in the candidate string. The rule is written out by hand in several other places, and each copy differs a little. The count of wrong digits and `MarkWrongNumbers` check it. `BoardSheet`, `GetHint` and `mnuCheckField_Click` do not. Adding the missing check to `SaveGame` alone would leave these other gaps open. So I want a single board accessor that returns the player's entry for a `CellIndex`, with an empty string for a candidate cell. All of these callers then go through it.

The digit snapshot follows the same idea. `frmResolver::BoardDigits` and `clsBoard::Digits` both rebuild the board from cell text. I'll merge them into one board-level `Digits()` that returns `CellDigits`. `ShowPossibilities` then compares those digits to decide whether to warn again about missing candidates. For edge cases, an empty cell and a cell showing candidates must both read as empty, and a given or typed digit must come through unchanged. A test should save a named game while one cell shows candidates, reload it, and check that the cell comes back empty while the real digits are kept.